When an INB payee file has plain LF line endings, a line whose last field is empty is refused with the field-count message. The same line is accepted when it ends in CR LF. Files should import the same way whichever line ending they use.

Today the importer reads each line with RawLineReader, which ends lines at LF and keeps any CR. It then decodes the line and passes it to ParseTabDelimitedLine. That splitter treats both TAB and CR as field ends. A CR LF line ending in a TAB therefore yields a final empty field after the TAB. An LF-only line has no closing CR, so the trailing empty field disappears and the field count comes up one short. The existing INB test records this as expected behaviour. That test has to go, since the behaviour becomes wrong.

Changing the splitter to count a trailing TAB would probably disturb its quoting rules. Instead, I will give every line a closing CR before it is split: keep one that is already there, append one otherwise. This covers a last line with no ending at all. I will put this in a small reader wrapping RawLineReader plus decoding, reusing one buffer. Both forEachDataLine and the field-count check in ImportTabDelimitedBytes must use it. A CR on its own still ends no line. Tests should pin down that LF, CR LF and an unterminated last line all produce the same line, that blank lines and both encodings work, and that splitting "a\tb\t" gives three fields.